The XML writer used during a conversion spends a noticeable share of its time on work that rarely does anything. Escaping attribute values and text goes a byte at a time, although most names, values and descriptions hold no character to escape; profiling puts that at about 3% of a conversion. Each element also costs heap allocations: its name is copied and kept, and callers must build owned strings for every attribute. Writing should get cheaper for these common cases, while the XML produced stays exactly the same, byte for byte, including every escape.

Today appendEscaped takes an escape function as a template parameter and walks the text one byte at a time. It calls attributeEscape or textEscape on every character and appends the plain runs between escapes in one piece each. That avoids a call to append per byte, but it still does a switch per byte, and with the usual input the switch almost always answers "nothing to escape". Separately, startElement takes Attributes, a vector of string pairs. It sorts pointers to them with an insertion sort, then pushes an OpenElement holding a std::string copy of the name. So every element allocates for its name, and callers allocate for every attribute's name and value.

For the scan, I want a helper that returns how many leading characters need no escaping. Where SSE2 is available it compares sixteen bytes at once against each special character, ORs the results, and takes the first set bit of the movemask. The tail, and builds without SSE2, fall back to the byte loop. appendEscaped then repeatedly takes a plain prefix, appends it, and either stops at the end or appends the escape and drops the handled character. The special characters become a pack of template parameters: the vector compare needs them as constants, and deriving them from the switch is awkward. That puts them in two places, so I make both escape functions constexpr. A static_assert then checks that the pack names exactly the characters the function escapes, by counting non-null escapes over all 256 char values and checking each listed one. If someone later adds an escape to the switch, the build fails instead of the SIMD path silently skipping it.

Edge cases: bytes above 127 are negative as char. The equality compare treats them as plain bytes, so they never match, and the constexpr count loop runs from -128 to 127 to cover them. A match inside the last full chunk must return its exact position, and text shorter than sixteen bytes goes straight to the scalar loop. The unaligned load stays within the text because the loop requires at + 16 <= size.

For allocations, I add an Attribute struct of two string_views and a startElement overload that takes a pointer and a count, so the converter can pass views into buffers it already owns. The old vector overload stays. It copies views of its pairs into a stack array, or a heap vector when there are more than sortedInPlace, and forwards to the new overload. The sort now compares by name through the views. OpenElement keeps a string_view instead of a string, which makes it a documented requirement that the element name outlives the element. The converter's names are literals, but the header comment has to say so, and any caller passing a temporary name would probably need checking.

The header needs the struct, the new overload and the changed OpenElement member. Other files are getting similar SSE2 treatment, so including emmintrin.h under __SSE2__ matches them.

The test should pin down the boundary logic rather than the fast path's happy case. For each special character (both escape sets together), it places that character at every position of a 50-byte value, so it falls before, on and after each sixteen-byte boundary. The other bytes include some above 127. It writes the value both as an attribute through the new overload and as text, and compares against markup built character by character from an independent table of expected escapes.